Opening an empty file, or one whose buffer has not been filled yet, sends a null pointer with a zero length into string construction and the UTF-8 check's tail copy. Sanitizer builds flag this as undefined behaviour. Empty input should go through encoding detection and validation without these reports, and with unchanged results.

When the reader is not backed by `memory_`, `WindowData()` returns `raw_.get()`. `HeadBytes` and `GuessWithoutMark` use `raw_.get()` directly whenever `winStart_` is 0 and `winLen_ >= n`. For an empty file, `n` is clamped to `fileSize_`, which is 0. In that case `winLen_ >= n` holds even though `raw_` was probably never allocated, so we build a string or string_view from a null pointer. That pointer can also reach the strict UTF-8 check. There, the AVX2 path copies the tail with `memcpy(tail, s + i, n - i)` even when `n - i` is zero, and a null source in `memcpy` is undefined whatever the length.

I'd rather fix this in one place than guard every caller. `WindowData()` will hand back the address of a static zero byte when `raw_` is null, because an empty window is still a real position. `HeadBytes` and `GuessWithoutMark` will go through `WindowData()` so they share that behaviour. In the AVX2 routine I skip the `memcpy` when `n <= i`. The zeroed `tail` buffer still feeds one final step, so the result stays the same. The test should run empty input through head reading, encoding guessing and strict UTF-8 validation under UBSan, and expect no reports and valid results.